The audio test fixture keeps its own full copy of the program-launch routine just so it can leave OpenAL on its usual back end. The copy repeats the settings file, fork and waits, and can quietly drift from the base Start. Launching with real sound should use the shared launch path.

Today Start in the base fixture writes settings.txt, forks, and in the child sets ALSOFT_DRIVERS to null before exec. That keeps OpenAL on its null back end, so there is no capture and the picture stays calm. The audio fixture needs capture from the sound server, so it copies the whole sequence as StartWithSound and leaves out that one setenv along with the extra settings. The two copies already differ slightly: StartWithSound takes no extra settings. Any later fix to launch or settings would have to be made twice.

I'll give Start a second parameter, withSound, defaulting to false, and only set ALSOFT_DRIVERS when it is false. Existing callers keep the null back end without any edits. Then I'll delete StartWithSound and have AModifierOnTheScaleFollowsATone call Start("", true). The test itself should still show the panel following the tone, which proves capture is live. It is also worth checking that the base Start's readiness waits match the ones the removed copy did.